The light-pen case in the ServeSession test that checks patches keep the canvas equal to the picture is too faint to catch much. Its ink is only a small fraction of a pixel wide at 1x. It should round to nothing at 1x yet visibly mark the canvas at 2x and 3x, so that scale-dependent patching gets exercised.

The PatchesKeepTheCanvasThePicture test in ServeSession replays several pointer cases with smoothing on and samplesPerSession at 1000. The first case is a pen stroke whose pressures are 0.001 on the down and 0.001 then 0.002 on the move. The comment calls its ink a small fraction of a pixel wide at 1x. It probably leaves almost nothing at the higher scales too, so the check that patches reproduce the picture passes trivially at every scale. I want one stroke that vanishes at 1x yet produces real pixels at 2x and 3x. That is the interesting edge: the patch bounds and the full redraw must agree on ink that exists only at some scales.

I am raising the two move samples to 0.004 and leaving the down sample at 0.001 and the up at 0. The positions and times stay as they are. I am not adding a separate case, because this one already covers the light-pen path. The comment needs rewording to state the new intent. How pressure maps to width is probably decided elsewhere. I still need to confirm that 0.004 really rounds away at 1x and shows at 2x and 3x, otherwise the case will not pin down what the comment claims.